Two confirmation prompts in the designer are still hard-coded English strings: the overwrite question when saving a target under an existing file name, and the save-changes question before a project is closed. They should come from the translated text table like the rest of the UI, so non-English users see their own language.

At the moment SaveTargetAs builds its overwrite prompt with QStringLiteral("OK to overwrite %1"), and AskSaveChanges builds "Save changes to %1?" the same way. Both bypass the Texts lookup that the shell uses for user-facing strings, so a translated build still shows these two prompts in English. The fix is to fetch them from the text table, using Texts(502) for the overwrite prompt and Texts(503) for the save prompt. Each entry keeps its %1 placeholder, filled by .arg with the file name or the project title.

The dialog type, the Yes/No/Cancel buttons and the answer handling stay exactly as they are. Only the message source changes. I still need to confirm that entries 502 and 503 exist in every language table with a %1 in the right place. A test that queues the scripted dialog could check that the shown text equals Texts(502/503) with the argument filled in, and that the mrYes/mrNo/cancel outcomes behave as before.